Checking a link today does not catch values that the data source and the laser would refuse, or that would make their output meaningless. A first symbol boundary at or beyond samples_per_bit, a polynomial number the register table lacks for the degree in use, an unreadable bit file, or a laser frequency outside the simulated band or beyond what the time step samples all get past validation. They fail only at set-up or produce silently aliased light. The check should refuse these before anything runs and name the parameter, the value and what is allowed. `nodrix blocks` should state these limits too.

Right now the prbs_source and laser kinds only declare per-parameter ranges: polynomial has a low of 1 and no upper bound, first_boundary_samples has a low of 0, frequency_thz is just required. Nothing relates a value to another parameter or to the link's time step and band. The KindSpec has a check hook, but it was a function taking only the block settings and returning a string, so it could not see the run settings at all. That hook now takes a LinkContext and a Findings collector, and these two kinds leave it null. I'll write a check function for each and wire it in as `.check`.

For the source, the first check is that first_boundary_samples is below samples_per_bit. The message gives the allowed range 0 to per_bit minus 1. When source is 1 (file), I ask bit_file_problem with the file name and bits_per_symbol, report any problem under "file", and stop there, because the degree and polynomial don't matter. Otherwise the polynomial limit depends on the degree actually used. When degree is below kPrbsMinDegree, the source picks it from the run length, so I reproduce that with prbs_auto_degree from bits_per_symbol, link.end_time_ps, samples_per_bit and the time step. Doing it this way rather than bounding against the nominal degree means the check agrees with what the block will do. Then prbs_variants gives the count. When the degree was auto-chosen, the message says so, since the user never wrote that degree.

For the laser, there are three conditions, checked in order. First, the frequency must lie within band_low_thz to band_high_thz. I write the test as a negated conjunction so that a NaN also fails it. Second, it must lie within half the sampling rate of the centre. I compute cycles as the offset divided by sampling_thz(), in double as the blocks do, and refuse at |cycles| ≥ 0.5. To show where the light would actually land, I report the alias f − round(cycles)·sampling. Each of these two returns early, because the later conditions make little sense for an out-of-band carrier. Third, the carrier must not be below 0.2 / time_step_ps, the envelope model's floor. I compare exact_frequency(f) rather than f, since that is probably what the model receives. Separately, shaped_frequency_noise needs shaping_pole to come back valid for the resonance frequency and peak, so I flag that under the shaped_frequency_noise parameter.

Real numbers in messages go through number_text, with the float overload for single-precision values. That way the text shows what the user typed rather than a long double expansion. This is why I cast the band edges and the alias to float before printing.

The ParamSpec now carries a `limits` string that `nodrix blocks` shows, so I describe the relational bounds there. I add them for polynomial, first_boundary_samples, file, frequency_thz, shaped_frequency_noise, and the nrz_driver's samples_per_bit ("that of its data source"). The nrz_driver gets no check function here; the mismatch across blocks is probably judged elsewhere. I also need <cmath> for fabs and round.

Tests should drive the check through -set on a sample link and pin the full message. That includes the line and block prefix, for example a missing bit file reporting "cannot read the bit file …/missing.DAT", and a laser frequency outside the sampled band under a coarse time step. I'd also cover polynomial beyond the variants with an auto-chosen degree, offset equal to samples_per_bit, and the shaped-noise flag with zero resonance. Each should be refused before any run, with nothing left on disk.